The test helpers can build a grid surface with grid( nx, ny ), but tests have no way to name a given vertex or triangle of that grid. Tests of the frontal remesher's new background preparation and painting need to refer to grid elements by cell coordinates, without repeating hand-computed indices in every test.

The grid surface of grid( nx, ny ) has rows of nx + 1 vertices, and each cell (i, j) is split into two triangles: (a, b, c) and (a, c, d). Tests of the remesher's new background preparation and macro-triangle painting need to pick out specific corners and triangles as lock vertices or expected results. Writing raw index arithmetic into each test is error-prone and makes the tests hard to read. So I add two small inline helpers next to the existing ones in the test namespace. Vertex (i, j) is j * ( nx + 1 ) + i. Triangle (i, j, upper) is 2 * ( j * nx + i ) plus 1 when upper is set.

The triangle formula only holds if grid creates its triangles cell by cell, row-major, with the lower triangle first and every cell kept. I still need to check this against grid's body, and the comment states the assumption that every cell is kept. A quick test should pin down both formulas: the triangle returned for a cell has the corners the helper's documentation promises.